Every exchange the command line makes waits out each full poll step before it looks for a reply. A device that answers in a few milliseconds still costs the whole step. With the new batch commands (dump to many devices, diff, restore, set) these waits add up across many blocks and devices. The command line should take a reply as soon as it arrives. The dialogs should keep their current behaviour, and the overall timeout budget and resend schedule should stay exactly as they are.

Right now the BroadcastQuery loop does the same thing on every step. It resends on each kResendMs boundary, sleeps pollSleepMs with net::SleepMs, and then calls net::ReceiveFrom once. Elapsed time advances by kPollStepMs whether or not a reply was already sitting in the socket. The cost is therefore at least one full step per exchange, and this is what slows the CLI batch work down.

I'll put the step in a helper. When TransportSettings::replyEndsStep is false, it keeps the old sleep-then-receive path, so the dialogs and the tests that shorten pollSleepMs behave as before. When the flag is set, it computes a steady_clock deadline pollSleepMs ahead. It then loops on net::WaitReadable with the milliseconds left, rounded up with chrono::ceil so it never spins on a zero timeout. It returns the first ReceiveFrom count above zero. An empty, oversized or failed datagram reads as nothing, and the loop goes back to waiting until the deadline. At the deadline it makes one final ReceiveFrom. The caller still adds kPollStepMs per step, so the budget counting and resend times don't change. I'm not switching to a single blocking receive with a socket timeout, because junk datagrams must not end the step early. I'm also not shrinking the step, because that would change the resend arithmetic.

The CLI has to set replyEndsStep at startup; that code still needs a look. A test should pin down three things. With the flag set, a reply sent mid-step returns well before pollSleepMs. An empty datagram does not end the step. With the flag cleared, the full sleep still happens.